The "object assigned error code" log line sometimes shows the object address as "0x0x…", because some C libraries already prefix "%p" output with "0x". The address should appear exactly once with a single "0x" prefix, in the same form on every platform. That keeps logs readable and easy to grep.

Today logAssignedError writes the address with a literal "0x" followed by "%p". The C standard leaves the "%p" format implementation-defined. Some libraries print bare hex digits and others add "0x" themselves, so on the latter the line reads "(0x0x…)". I could drop the literal prefix, but then libraries that print bare digits would lose it. That just moves the inconsistency. Instead I convert `this` through uintptr_t to unsigned long long and print it with "%0*llX". The width is passed as int(2 * sizeof(void*)), so the output is zero-padded uppercase hex of full pointer width after a single literal "0x". Both branches, with and without parameterCode, need the same treatment.

The `int` cast matters because "*" consumes an int argument. I should check that log().write forwards varargs to a wide printf that supports "ll" and "*", and that uintptr_t is available in this file. The test should keep asserting that "Объекту (0x" appears. It should also assert that "(0x0x" never does.